Object edits on the object page (moving, nudging, creating, removing placed enemies and items) change the stage's object lists directly. They leave no undo history and only set the object flag. Every such edit should go through the stage so it can be undone, with a whole drag counted as one step.

Today ObjectPicks holds plain PlacedObject pointers, and editedObjects hands out a mutable StageObjects& even though the method is const. That lets ObjectEdit and ObjectPanel poke x, y and room directly, call addObject, removeObject and moveToRoom on the list, sort through sortRoomIfAuto, and then call markEdited. Nothing records a history step. To force every edit through stage operations such as moveObject and addObject, I make the picks const PlacedObject pointers and have editedObjects return const StageObjects&. Any leftover direct write then fails to compile instead of slipping past the history.

The same constness has to spread to forget's loop, to hitTest, to selectedObject and hoveredObject, and to both units' editedObjects wrappers. The panel's sorting becomes a sortsByX flag passed to the stage. The Y step passes false, so a Y step never reorders the room. The stage's move call should return false when nothing changes, so a clamped or unchanged position records no step. Tests should pin down that each edit adds exactly one undoable step, that a no-op move adds none, and that undoing a removal restores the object.